The "Работни операции" (work operations) catalogue can't be opened from the main window, because there is no toolbar or menu command for it. Order windows also have nothing behind their actions. Choosing a work operation for an order, issuing a spare part to the order, and taking a part back do nothing, because the main window never supplies them.

Wanted: the catalogue can be opened on its own from the nomenclatures group. An order window can pick an operation from it, issue parts (picking up a replaced serial number), and return parts, with database errors shown to the user.

Right now `bindOrderWindow` is an empty stub that only marks its argument unused. So `TfrmOtchet` gets opened with its `chooseOperation`, `issuePart` and `takeBackPart` hooks left unset, and the order window can't do anything with operations or parts. The command list also has no entry that opens the work-operations catalogue, even though the symptoms catalogue (`TfrmSymp`) is already opened the same way from `bindCommands`.

For the standalone catalogue I'll follow the `TfrmSymp` pattern. I'll bind `TBItem11Click` to a modal `TfrmWorkOp` opened with the second argument false, which is probably the non-selecting mode. I'll also add a matching command definition under the nomenclatures menu group with no right required.

For `chooseOperation`, the same catalogue opens in selecting mode with the order window as parent. A cancelled dialog returns nullopt. So does an accepted dialog whose `chosen()` is empty, so the caller never sees a half-filled choice. The fields get copied into an `OperationChoice`: id, code, name, and the client, warranty and worker prices plus `fromGarant`.

For parts, I'm creating one `TfrmPorParts` per order window, parented to it, rather than building a new picker on each click. The picker's state then survives between issues, and Qt parenting handles its lifetime. The catch is that the technician can change while the window is open. So before every `exec()` I'll refresh the picker with `setTechnician` using the current name and stock permission.

After a successful issue that replaced the serial number, the new serial is read back from `replaceSN` for this order, newest row first, and written to `*newSerial`. The order window can then update its displayed serial. That query assumes `issuePart` has already inserted the row, which needs a check against `order_parts`.

Both issuing and taking back catch `data::DbError` and show the message through `session_.prompt`. A failed issue returns false so the order window doesn't treat the part as added.

Tests should cover a few things:
- A cancelled picker returns false without touching the database.
- A serial-replacing issue hands back the newest `newSN`.
- A database error on either path shows a prompt and doesn't propagate.
- A cancelled operation choice yields nullopt.